The rack view tests reach straight into the patch area's internals: its `viewport` member, its `outputPanel` member, and the `moduleMenuChosen` handler called with a raw menu item number. That ties them to member layout and to magic item ids, not to what a user sees and does. I want these tests to drive the rack the way a user would. A module's context menu entry should be picked by its visible label ("Duplizieren"), and the scroll view and output panel should be reached through proper accessors. Then the patch area's members can stop being public without breaking the tests.

Today the two RackView tests take `f.area->viewport` by reference. They read `area.outputPanel.volumeKnob`, and they locate the output panel through `&area.outputPanel`. To duplicate module 3 they call `f.area->moduleMenuChosen(rack::PatchArea::refTo(f.panel(3)), 1)`. The `1` is an opaque menu result id, and the call skips the menu altogether. If the menu's order or ids change, the test quietly duplicates or deletes the wrong thing, or nothing. It also needs `moduleMenuChosen` and `refTo` to stay reachable from outside.

Other code is already moving to `getPanels()` and `getOutputPanel()` accessors on `PatchArea`. The fixture already offers `f.viewport()`, which the placement tests use. So I switch these tests to `f.viewport()` and `area.getOutputPanel()`, and I replace the direct handler call with `f.chooseFromModuleMenu(3, "Duplizieren")`. Going by the label is closer to a real click than keeping `moduleMenuChosen` public just for tests. The fixture helper probably has to open panel 3's menu, find the item whose text matches, and fail loudly if no such entry exists. Otherwise a renamed entry would let the test pass without duplicating anything. I still need to check how that helper is built and whether the label comes from a shared text table.

The assertions stay the same. After a scroll moves the view away from the top-left, the duplicate plus the cable must leave seven modules and one cable, and the view must not jump. Wheel events over jacks, displays, panel faces, the volume knob and the output panel must still scroll the rack without changing any value. Those tests now exercise the accessors. Other helpers that walked `area.panels` or `area.outputPanel` already use the same accessors.